The picture loader lives in the database-UI layer, yet it is pure picture work: detecting formats, decoding bytes, loading files, turning images into field bytes. Printing, the program-directory art provider, the main commands and the sample setup all pull in the UI layer just to read a picture. Picture handling should sit with the other platform services so that those parts do not depend on the UI widgets.

Right now DbImage includes dbui/pictureloader.h and calls PictureLoader::decode, fieldBytesFromImage and fieldBytesFromData unqualified, because it shares the dbui namespace. Elsewhere callers spell it dbui::PictureLoader: the picture menu helper, the person window's picture scan, the invalid-graphics cleanup, label printing, the art provider and a test. None of those needs a widget; they only want bytes turned into a QImage and back. I want to move the loader into the platform layer, next to textfile, registry and paths, with namespace platform. Leaving a forwarding header or alias in dbui would keep the old dependency alive, so I'd rather update every caller in one go.

In DbImage, the calls in decodeShown, copyToClipboard, pasteFromClipboard and setPictureBytes each have to become qualified as platform::, PictureResult included. The behaviour should not change. decodeShown still decodes with m_decodedFit, and the clipboard still gets the full decode when a fit is set. PictureFormat moves too, so the test that compares detect() against PictureFormat::Bmp after a paste has to use the new namespace. That test, along with the clipboard round-trip checks, pins down that nothing else changes. I also need to move the files in the build setup, which still needs a look.